The tile grid tests still drive the game through a single flat interface: they read the game state and the grid through accessor calls, and fire every menu and button handler directly on the game object. They also read the memory view's per-tile records under their old name. The game is now split into parts, each owning its own handlers, and the view's tile records have been renamed. These tests need to follow that structure so they build and keep checking the same behaviour: board layout, row counters, repeated deals, and deals made mid-game.

Right now the tile grid tests treat the game as one object. The `geometries` helper and the visibility loops walk `view.tiles`. The state is read through `t.game.state()`, the grid is dealt through `t.game.grid().PopulateTiles()`, and the time-limit menu items and the Enter button are fired as `t.game.mnu30_Click()`, `t.game.mnu1_Click()` and `t.game.cmdEnter_Click()`. The game has since been divided into parts with their own handlers, and the state and grid are plain members, so none of these calls matches the current shape of the code any more.

The mapping comes from where each handler now lives. The time-limit menu items belong to `timeLimits`, Enter and double-click belong to `submission`, Start, Finish, New and the timer tick belong to `clock`, and tile clicks and Clear belong to `selection`. In this file I only need `timeLimits` and `submission`, plus the direct `state` and `grid` members. On the view side the per-tile vector is now `tileData`. It was probably renamed to keep it apart from another `tiles` name on the view, but that is not clear, and it does not matter here because the elements are still `MemoryView::Tile` with `twips`, `created`, `visible` and `caption`.

I could add forwarding functions on `Game` so the old flat calls keep compiling. I don't want that, because it would hide which part owns a handler and keep a second route into the game alive just for tests. The other test files, and the fuzz driver with its handler table, are being moved to the component paths in the same way. Keeping every test on the same route is simpler than maintaining forwarders.

`dealDuringGameKeepsWordAndScore` needs one check. It takes a snapshot with `const GameState before = t.game.state;` and later compares `LastTile`, `MinutesLeft` and `SecondsLeft` against it. With `state` as a member, that line is still a copy, so the comparison still measures the deal against the earlier moment and does not compare the state with itself. The range loops over `tileData` use const references, which is correct for a container the test only reads. I should also check that `TestGame` and `MemoryView` expose `game.state`, `game.grid` and `view.tileData` with the access these tests need. That belongs to the support code, which changes alongside this file.

No assertion should change. The layout test still expects each tile to be 345 by 345 at `240 + 345 * column` and `240 + 345 * row`, with no overlaps. The start-up test still expects `CurrentRow` 20, `RowStart[j]` equal to `20 * j`, and the limit "02:00". The 200-deal loop still expects one capital per tile, an unchanged geometry, and every tile visible. The waiting-state test still expects the 30-second limit to stay shown, as "00:30", until the next deal. The mid-game deal still keeps score "22", word "AA", this-score "2" and two marked tiles.

So the test side pins down that splitting the game moves no behaviour. The same clicks through the owning parts must give the same captions, counters and geometry as before, and a deal during play must leave the selection, `LastTile` and the remaining time untouched while stopping the timer.